Printing reports assumes a POSIX "lp" command, so on Windows nothing gets printed. A Windows build should print text files through the system itself, to the named or the default printer. The header comments should say how printing works there and what the default print command is.

Today PrintAndWait hands the file to the print spooler through a print command, "lp" by default, which tests replace with SetPrintCommand. PrintLines writes a temporary file in the current directory, prints it and removes it. Windows has no "lp", so on that platform the default command has to be none. When no command is set, the job should go through the shell's "print" verb for text files. That uses whatever the system has registered for printing text, instead of adding another external program. The promises stay the same: report nothing when printing is not possible, and keep the windows responsive while waiting. The job should still go to the named printer or the default one, though how the shell verb picks a printer by name still needs a look. Since this header only declares the functions, the work here is to correct the comments on PrintAndWait and SetPrintCommand.

A test on Windows should put in, for its duration, a "print" verb for text files that copies the file. The test then checks that the copy holds the lines exactly, UTF-8 text included, and that no .txt file is left behind. Wine's registry may have no ".txt" class, so the test should name one when it is missing. It should skip when the registry cannot be written. The existing tests that depend on a POSIX shell should skip on Windows.